Loading the samples lists the files straight out of the program's Samples folder. An installed copy of that folder is read-only, and a run writes its results beside the workbook, so running a sample can fail. The Add File(s) picker also offers only "Excel Files (*.xl*)", which leaves out the other workbook formats the engine reads. Sample loading should hand the user writable copies kept under their home, and the picker should list every supported workbook type.

Today the Form1 test expects PushButton7 to list `programFolder_.path() + "/Samples/"` followed by a.xlsx and b.xlsx. It also expects the first file picker to open with the fixed filter "Excel Files (*.xl*)". On the loader side, samples now get copied into a per-user folder returned by `SampleCopyFolder()`, under XDG_DATA_HOME. The picker filter comes from `WorkbookFileFilter()`, which builds its patterns from the engine's workbook extensions and still keeps the Excel and All Files entries. The test should take its expectations from those same helpers rather than copying the strings. A literal filter in the test would drift as soon as an extension is added.

For the sample listing, the test should show that the listed paths are the copies and not the originals. I'll build the expected prefix from `SampleCopyFolder()` plus a slash and assert that it starts with `QDir::homePath()`. `main` already points HOME at a temporary directory. If XDG_DATA_HOME is inherited from the environment, though, the copies would land outside that sandbox, in the developer's real data folder, and the home check would fail. So I unset XDG_DATA_HOME before QApplication starts, and the data folder then falls back under the temporary HOME. The assertion pins down that copies are made and listed, and the two-message count stays as it is. Whether the loader falls back to the originals when copying fails still needs its own test in the services tests.